Undoing a Ctrl+left-button paint stroke can change the brush in hand, putting back whatever brush was held when the stroke began. A stroke never changes the brush, so undo and redo of a stroke should leave the current brush alone, as the other map commands do.

Today `startStroke` saves `editor.state.brush` into `mouse.strokeBrushBefore`. `recordPaintStroke` then passes that saved value to `recordHistoryStep` and resets it to the current brush. If the brush moves between the stroke and the undo, for example with Ctrl+Right, undoing the stroke hands back the old brush. That breaks the rule the history tests now pin down: undo and redo keep the brush in hand, except for Swap, whose own brush change is undone. A stroke only paints cells with the brush it has, so there is no earlier brush worth keeping.

I drop `strokeBrushBefore` from `MouseState` and from both functions. `recordPaintStroke` passes `editor.state.brush` as it is when the step is recorded, which probably makes the step carry no brush change. The cell handling stays as it is: a step is still recorded only when `painting` and `strokeChanged` are both set. A test should paint a stroke with one brush, step the brush, then undo and redo, and expect the stepped brush to stay both times.